The goods-out report can only be printed for everything ever recorded. What is wanted is a goods-out report for a chosen period. It should include the first and last day in full, whatever time of day is stored. It should give a subtotal per item code and unit, and end with one sum per unit, so sacks and kilograms are never added together. The title should carry the period as dd/MM/yyyy. The report should be available from a screen opened with Ctrl+P. That screen defaults to the current month and refuses a period that runs backwards. It should also work headless with `--report keluar --from YYYY-MM-DD --to YYYY-MM-DD --pdf FILE`, where an unreadable date is reported clearly.

Today `buildReport` takes only the definition path, the working path, the print time and a progress callback, and it builds `ReportRows` from the definition alone. Nothing from outside can reach the query. For `keluar`, `writePdfReport` always picks `goodsOutReportPath`. So a period cannot be expressed anywhere: not in the SQL, not in the title, not on the command line.

My plan is to let a report definition name values in its query, such as `:dari`, and to pass those values in as report parameters. On SQLite, `bindParameters` binds them by name and skips `:gudang_mulai`, which is already handled elsewhere. PostgreSQL's extended protocol wants `$1`, `$2` and so on, so a small scanner rewrites the names to numbers and collects the values in order. That is why `declare` needs to accept values. I prefer this to pasting dates into the SQL text, because quoting and injected text then never matter. I also prefer it to filtering rows in C++ after reading, because the subtotals and per-unit sums belong in the query where the definition already lives. The scanner has to leave quoted text alone and must not mistake a `::` cast for a parameter. If a name has no value, the error should name it: ":dari untuk datanya tidak diberikan".

The title gets the same values. `buildReport` replaces each `{name}` in the title with the value, shown as a display date when the value reads as one. That yields "LAPORAN BARANG KELUAR 01/03/2025 s.d. 31/03/2025". On the command line, `--from` and `--to` join the options that need a value, so a missing value is reported like the others. When only one is given, the other defaults to the start or end of that month. With parameters present, `keluar` switches to the period definition; without them it keeps the old report.

The whole-day rule is the edge most likely to go wrong. The boundary data should sit just outside and just inside the period: 2025-02-28 23:59:59 and 2025-04-01 00:00:00 must be excluded, while 2025-03-01 00:00:00 and 2025-03-31 23:59:59 must be included. Mixed units matter too. A1 and C3 are sacks and B2 is kilograms, so the closing rows must read "Jumlah kg 4" and "Jumlah sak 8", never one combined figure. The subtotal rows carry an empty date and a label like "Subtotal A1" in the name column.

The first test reads the rows directly and compares date, name, quantity and unit cell by cell, in order. It then checks the built title, and checks that constructing the rows without values fails by name. It runs the binary with `--from`/`--to`, converts the PDF to text, and looks for the title and the sack sum. Finally it gives `1/3/2025` and expects exit code 2 with "Tanggal --from tidak terbaca: \"1/3/2025\"". That pins down the output format, the parameter error and the command-line contract all at once.

The second test covers the screen through the main window's Ctrl+P. The dates should start on the first and last day of the current month. Pressing Return on the view button should send one report whose title uses those dates. Setting 10/03 to 09/03 and printing should raise "Tanggal awal (10/03/2025) sesudah tanggal akhir (09/03/2025)." and send nothing. Correcting the end date should send a second report to the printer with the right title. The recording output stands in for real windows and printers, so the test stays headless.